The turret tests hard-code the game's magic numbers. The field centre appears as 400 and 300, the shot speed as 20, and the left mouse button as a bare 1. The game code is moving these values behind shared names. Tests that keep their own copies will drift silently if a rule value changes: they would go on passing or failing for the wrong reason, and they read as unexplained arithmetic. The tests should express expectations in terms of the same rule values and input codes the game uses. They should also stop relying on the non-standard M_PI.

Today the turret tests restate game rules as literals. `fireAt` presses the left button with `game.Click(1)`, and the other cases do the same. In `AimsAtThePointerAndFiresTowardsIt`, the expected aim distance is `std::hypot(c.px - 400.0, c.py - 300.0)`. The expected ball velocity is `20 * cos/sin(angle * M_PI / 180)`, and the ball's position after its first frame is checked against `400 + speedx` and `300 + speedy`. Each of these numbers mirrors a value the game defines elsewhere: the field centre, the starting shot speed, and the mouse button code.

The game side is being reworked to name these values. The screens code drops its local `kLeftButton` and `kRightButton` in favour of `MOUSE_LEFT` and `MOUSE_RIGHT` from the event header. It draws at `FIELD_CENTRE_X` and `FIELD_CENTRE_Y` from a rules header instead of 400 and 300. The new-game reset test now checks `shotSpeed` against `SHOT_SPEED`. If the turret tests keep their literals, the two definitions are free to diverge, and the tests stop documenting what they actually assert. So I include `engine/system/event.h` and `game/rules.h` and write the expectations with those names.

The expected ball position is the clearest case. It really means "the base centre plus one step of velocity", so `FIELD_CENTRE_X + ball->speedx` says exactly that. Similarly, `SHOT_SPEED * cos(...)` ties the velocity check to the rule the game uses. I considered asserting against the runtime globals `baseX` and `shotSpeed` instead. Those are the very state under test, though, and referencing the rule constants keeps the expectation independent of whatever the code under test did to them.

While I am here, I switch `M_PI` to `std::numbers::pi` with `<numbers>`. `M_PI` is a POSIX extension and not guaranteed by standard C++. The enemies test gets the same treatment, so both files build the same way.

I deliberately leave the pointer coordinates as plain numbers, such as `MovePointer(700, 300)` and `MovePointer(400, 300)`. These are test inputs, not rule values. The case table's pixel positions and angles stay as they are for the same reason. One edge case is `PointerOnTheCentreFiresABallThatVanishesAtOnce`: it points at 400,300 literally, which coincides with the centre today. Making it `FIELD_CENTRE_X/Y` would state the intent more clearly, but I keep this change to the symbols the game itself now exports and leave that input untouched. Its assertions on zero distance and NaN angle don't change.

The behaviour under test should not change at all. Every assertion still has the same tolerance and the same meaning. Only the source of the expected constants differs, provided `FIELD_CENTRE_X/Y`, `SHOT_SPEED` and `MOUSE_LEFT` carry the same values as before, which still needs a look in the rules and event headers. The other test files need matching treatment: the enemies tests use `MOUSE_LEFT`, `START_LIFE` and `SHOT_SPEED`, and the screens-flow test checks the reset globals against the named rules. The suite should pass unchanged, confirming the names resolve to the values the literals encoded.